Flattening the background without a mask keeps a whole extra image plane in memory for every call, just to hold the rows' running percentiles before the columns read them. On large images this doubles the working memory of the step. It also runs a full pass over every row, then a full pass down every column, which is heavy on memory traffic. I want the unmasked flattening to give exactly the same pixels as now, including at the edges, at blanks and in multithreaded runs, but without needing that whole intermediate plane. Mask mode can stay as it is.

Today FlattenBackgroundMasked allocates a TPlane h of S.PixelCount() floats, advises huge pages on it, and for each plane runs two ForEachChunk passes. The first computes the weighted row percentile for every row from ra to rb, that is y1 − R to y2 + R clamped to the image, over columns x1..x2. Its unmasked branch shares one WeightedPercentileRun across the pixels whose window lies inside the row and handles the edge pixels one by one with PercentileWindow. The second pass walks rows y1..y2. For each row it runs WeightedPercentileRun down the columns of h with stride W and writes d only where the result is valid. The mask branch has its own per-pixel code, a wider reach for bright pixels, and a blank-filled h, because its windows read beyond what the rows write.

Without the mask, the columns for row y only need the rows' results within PercentileWindow(y, H, R). So the whole plane is not needed. I can work in bands of rows instead. Each band computes its rows' percentiles, plus the R rows on either side that its column windows reach, into a buffer the size of the band, then runs the columns over it. I am putting this in a separate helper in its own header, taking one plain description of the passes: W, H, x1, x2, y1, y2, R, step, the weights, the fraction and the vector flag. A test can then call it on bare float buffers without a store. I am also pulling the per-row work out as its own function, so that the reference in the test and the banded code compute rows the same way.

The obvious alternative is to keep h and only tune the chunking. That saves no memory, which is the point here. Sharing halo rows between bands across threads would avoid recomputing them, but it would need synchronisation. Recomputing the halo is simpler and exactly reproducible, and the cost is small when bands are tall compared with R. When R is large compared with the region, as with a two-row region and a reach of 167, the halo dominates. The helper has to clamp the halo to 0..H−1 and still get the same windows as PercentileWindow.

The edge cases have to stay identical to the two-pass result. A blank source pixel gives a blank row value. A column centre that is blank in the row results is skipped. A column result that is not valid leaves the destination untouched. Pixels outside x1..x2 or y1..y2 must never be written. The step and the scalar or SSE2 vector choice must not change the values.

In FlattenBackgroundMasked, the unmasked case calls the helper for each plane and stops on the first false return. It passes `local` and the plane index so that progress and cancellation still work. The mask loop becomes guarded by `masked`, drops its `!masked` branches, and always takes the 95% level as the bright threshold. h is sized to zero when not masked. AdviseHugePages then gets an empty span, which probably does no harm, but it still needs a look.

The test should build a random 400 by 1000 image with scattered blanks and Gaussian-like weights, then compute the reference as two whole passes: rows over every row, then columns with WeightedPercentile on valid centres. Every destination pixel starts at a sentinel, so untouched pixels are checked too. It should cover the full frame, a sub-rectangle with step 1, and a two-row strip whose reach spans many bands. Each case runs with one thread and with several, and the results must compare equal exactly.